The layer panel's members and slots still carry placeholder names such as ImageMView1, sLabel9, ImageMView2ImageSelect and ImageView1Click. It also refers to the canvas through a class named for an "image view" widget. Readers and tests can't tell what these controls are. The panel should use names that say what each thing is: the layer strip, the blend-mode label, the canvas and the document. Its behaviour and layout stay exactly as they are.

The panel header declares a TImageViewWidget reference, fImageView, and it is built from one. The strip is exposed as ImageMView1 and the "Blend Mode" label as sLabel9. The slots ImageMView2ImageSelect and ImageView1Click handle a strip selection and a click on the canvas viewport. Nothing in these names says what they do, and the rest of the application is moving to the same vocabulary. The widget is becoming TCanvasView, the model TDocument, and the main window TMainWindow. So I'll rename the header's forward declaration to TCanvasView, the constructor parameter and member to canvas/fCanvas, the strip to LayerStrip, the label to BlendModeLabel, and the slots to LayerStripSelect and CanvasClick. I'm renaming rather than adding aliases on purpose, so the old names don't linger.

The source file has to follow. It needs the new includes, the event filter installed on fCanvas.viewport() calling CanvasClick, and the connect calls pointing at the renamed slot. RefreshLayerViewer should read from fCanvas.Document() rather than View(). The strip's objectName changes too. Anything that looks it up by the string "ImageMView1" would break, so that needs a search. The accessible name "Layers" stays the same. The tests need Panel().LayerStrip and BlendModeLabel, and they should keep checking the label text, the 128×265 strip size and the 38 blend modes, so the rename provably leaves behaviour unchanged.